When the NeXus writer sets up the default plot for an entry, it adds the entry's "default" attribute even if the link to the plotted data never got made. This happens when the name is already taken or when HDF5 refuses to create the link. Readers that follow "default" can then land on an unrelated object or on nothing. The attribute should only appear when the name really points at the intended target. While in this code, I also want to clear up a leftover unused variable in the bank geometry writer and a redundant entry in the unit-name table.

Right now `link` in `NexusWriter::State` returns nothing. It quietly does nothing in three cases: the parent handle is negative, `H5Lexists` reports the name is already present (or errors), or `H5Lcreate_hard` fails under `check`. The caller that finishes the entry returns early only when `target` is empty. Otherwise it calls `link(target, entry, name)` and then always writes `attr_text(entry, "default", name)`. So if `name` already exists under the entry, perhaps as a group written earlier, "default" advertises that existing object instead of the data we meant. If the hard link fails, "default" names something that isn't there.

The simplest fix is to have `link` report whether it made the link, returning false on each early exit and true after it tags the object with "target". The caller then writes "default" only on success. I'd rather do this than re-check `H5Lexists` at the call site. `link` already knows why it bailed, and a second lookup would repeat the existence test without catching a failed create. The beam monitor call site can keep ignoring the result, since nothing there depends on the link. Changing `void` to `bool` is harmless for callers that discard the value. I still need to check whether any other file calls `link`, though it's a member of this private state struct, so probably not.

Two small cleanups sit nearby. In the bank geometry loop, the handle returned by `dataset` for "number_of_tubes" is bound to `count` and never used. That probably triggers an unused-variable warning. Dropping the binding still lets the temporary handle close at the end of the statement, which is what matters. In `udunits_of`, the `{"1", "1"}` entry maps a label to itself. The function already returns `unit` unchanged when nothing matches, so removing the entry changes no output. I'll reformat the table to one pair per line while I'm there.

For tests: write an entry whose default-plot name doesn't collide and check that "default" is present and the link resolves to the target with the "target" attribute set. Then create an object under the entry with that same name before finishing, and check that "default" is absent and the existing object is untouched. Also check that `udunits_of("1")` still returns "1" and that the known labels still map as before.